The number panel's pacing is set by bare multipliers: 9 for the fill step and 6 for the colour step. Nobody reading the code can tell what they mean or where to tune them. The console's delay values should sit in one shared, named place. The panel also still includes the random source from its old location.

Today fillStep returns 9 * column * v and colourStep returns 6 * row * t. These are the delays the caller waits before the next step. The bare 9 and 6 carry no unit and live only in this file. The start sequence in the main form already reads its pauses from a timings header in the console namespace `timing`. So I'll give these two factors named millisecond constants there too, kNumberFillStepMs and kNumberColourStepMs. That keeps every console delay in one table and lets the names state the unit. I'm not turning each step into a fixed lookup, because the delay still has to scale with column and v, or with row and t.

The results must stay exactly the same. A draw of 0 for t still gives a zero delay, and column 0 still gives zero. The random source header has moved from app to platform across the project, so this include needs updating as well. A test should confirm that both steps return the same values as before for fixed random draws.